The text-entry dialog uses its prompt text as the window title as well. For the Bluetooth PIN request, the window should carry a proper title naming the pairing, with the PIN question shown only in the body. Today the caller cannot set the title separately from the prompt.

Today askForText builds a DialogTemplate with t.title set to the prompt. The same string also goes into the label control, so the window caption repeats the question. Pairing calls it with text::kPinPrompt, and the window shows that PIN prompt twice. The fix is to let the caller pass a title as well as the prompt. I will add a title parameter ahead of the prompt, use it for t.title, and leave the label with the prompt. I also want to call d.setTitle(title) after createDialog, so the live dialog carries the title even if the template's title is not applied when the dialog is built. That part still needs a check in Screen.

The declaration in the header changes to match. Every caller has to be updated, and Pairing passes text::kPairBluetooth as the title. I should look for any other callers of askForText. A test could open the PIN dialog and check that its title is the pairing text while the label still shows the PIN prompt.